The template designer's own interface is in Chinese, but the standard dialog buttons Qt supplies (OK, Cancel, Yes and so on) follow the system locale and often show up in English. That mixes two languages in one window. These buttons should read in Chinese on every machine, whatever its locale.

Right now main sets the application name and version, installs the GDI font substitutes, and moves on to the command-line parser without loading any translator. Every string the application writes itself is already Chinese, for example the parser's description 票据模板设计器. The stock strings that Qt's widgets supply come from Qt's own catalogue, though, so with no translator installed they stay untranslated. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Tying it to QLocale::system() would bring the same mixed-language window straight back on an English system, so I won't do that.

The translator has to stay alive as long as the event loop, so it is a local in main. I'll install it only if load succeeds. If the Qt install has no translations, the buttons fall back to English and nothing fails. It needs a short comment saying why the locale is ignored. I can't really unit-test this. The check is to run the designer under an English locale and confirm a standard message box shows Chinese buttons.